Two problems show up when text editing ends on an object. First, a number object left holding only a minus sign stays as "-" rather than a usable value. It should become zero and be recomputed. Second, when editing ends, the figure window is not always refreshed. The edited object was left out of the figure's picture while the editor showed it, so it can stay missing from the window until something else forces a repaint. The window should show the object again as soon as editing ends.

In `switch_text_edit_object`, once editing leaves `prev`, the text goes back through `g_ops.text_to_object`, objects are sorted by dependency, and edit references are refreshed. Nothing checks a number whose text is just "-". I add that check right after the text is handed back and before `sort_objects_by_dependency`. When `prev` is a `classe_nombre` whose `te->text` is exactly "-", I set the record's text to "0" with `set_text_record_text`. If that succeeds, I put the selection after the single character and call `recompute_object(prev)`. I guard against a null `te` or null text, and I only touch the selection if setting the text succeeded. Since this comes before the dependency sort and the later `regenerate`, dependents probably see the zero value, though that needs checking.

Today, the ending path clears `text_edit_window` and redraws the whole figure only for a button that is no longer `cur_text`, because a button is not regenerated afterwards. Other objects rely on `regenerate(prev)`, and that apparently does not make the window repaint with the object back in its picture. I group the ending logic under one `if (ended)` block. The button path stays as it was, and `invalidate_current_figure_window()` is called for every ending, so the view is refreshed no matter what kind of object was edited.

Tests should cover three cases. A number left as "-" must end up as "0" with its value recomputed. A number with any other text must stay unchanged. After ending the edit of a plain text object, the figure window must be invalidated, and ending a button edit must still redraw the figure.